The shared state in the context and its rate table still use capitalised member names such as Tassi, CartellaDati, CartellaReport, ImportiInLire, MascheraImporti, Periodo and CercaPeriodo. The rest of the code uses lower camelCase. This mix makes the code harder to read and to search. The members should follow the project's naming convention, and every use in the tools, windows, tests and benchmarks should stay working.

In the teg command, after reading the periods, the code loads the rate set into s.ctx.stato.Tassi from s.ctx.stato.CartellaDati. It warns once on err when the table is incomplete, and it passes the same table to esitoTrimestre for the workbook. Nothing is wrong with the behaviour. The only problem is that these state members are capitalised while the surrounding code uses lower camelCase. The rename therefore touches every reader at once: this command, TegCalcolo (including RecordTassi::periodo and TabellaTassi::cercaPeriodo), VerificaUsura, and the test fixtures and benchmark that set cartellaDati and cartellaReport.

I rename rather than add aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. Logic, messages and order stay exactly as they are. The compiler is the main check here, since any missed use fails to build. The existing tests should still pass with only their member names renamed: the rate-source chain test, the teg command output with its warning line, and the workbook results. Still to check: serialised state such as settings keys, which the rename probably should not touch.